One platform "system" interface currently carries everything: the desktop window handle, opening a file with its associated program, screen size, work area, window stacking and the date. The help launcher depends on all of it just to open a page. Window-related calls and shell launching should each sit behind their own focused service, so callers and test fakes depend only on what they actually use.

ShellOpen takes the whole platform::System from platform::Current(), asks it for GetDesktopWindow as the owner, and then calls ShellExecuteA on that same object with "Open" and the show mode, which falls back to 1 when it is 0. Both calls belong elsewhere now. The Qt desktop-window query moves to QtWindowing, and the launcher moves to QtShell. So I hold a const reference to the Services bundle and reach through services.windowing for the owner and services.shell for the launch. I keep the mode fallback and the discarded return value as they are. Callers such as CenterForm, KeepOnScreen and the about form switch to windowing in the same way.

In FindHelpFile I also drop const from the candidate string. Returning a non-const local lets it be moved out instead of copied, and the search order over folder, page and extension stays the same. Tests should check that ShellOpen passes the target and the default mode to the fake shell, and that it takes the owner from the windowing fake.